The application has no record of which tool files it wrote itself. On a later run it cannot tell its own output from a file the user edited by hand, so it may treat its own earlier output as the user's and replace the user's real backup with it. The application should keep its own record of what it wrote, stored under the home folder, so it can recognise its own output on later runs. The tests that list the exact contents of the home folder must allow for that record.

Today the zshrc cleanup tests check that the home folder holds exactly the rewritten `.zshrc` and its backup `.zshrc.zshrc.lumetra.bak`. The symlink test adds `dotfiles` to that set. Once the application records digests of what it writes under `Library/Application Support/lumetra-tool`, a `Library` entry appears at the top of the home folder after any write. These strict set comparisons then fail, even though the zshrc behaviour they check has not changed. I am keeping the checks exact and adding `Library` to the expected set, with a short comment saying why it is there. Ignoring every extra entry would weaken the tests, because they should still catch stray temporary files or extra backups.

`folder_names` probably lists only the top level, so naming `Library` is enough here. The Claude tests need the full relative path of the record. One failing-write test also has to delete the record so that both files are again treated as the user's. The zshrc tests keep pinning the backup bytes, the 0600 permissions, and the symlink target. Only the one expected name is added.